The estimator tests write their scratch files (ini trees, model blobs, text matrices) straight into the shared directory that `::testing::TempDir()` returns, under fixed names such as `face_analyser_load.bin` or `quality_models/`. So concurrent test processes, repeated runs and leftovers from earlier runs can collide or leak state into one another. Each test binary should write its scratch files into its own temporary directory, so that runs are isolated and repeatable. This applies across all the estimator test files, the face analyser tests included, and it should not change what any test asserts.

Right now every helper in these tests builds paths by concatenating `::testing::TempDir()` with a hard-coded name. In this file that covers the `Distribution` root ("face_analysers_<name>/"), `loadMessage`'s scratch binary, and the per-case files in the gender and emotion tests. All of these land in one shared location. If two test binaries, or two sharded runs, use the same name, they overwrite each other's files mid-test. A `Distribution` directory from a previous run also survives, and stale ini or model files could make a run pass that should not.

I'll route all of these through a shared helper in the test support headers, `lumivex_test::makeTempDir()`, which probably creates a fresh unique directory. Patching names one by one with suffixes would not do, because the problem is the same in every estimator test file. One helper keeps the fix consistent. `TempDir()` ends with a separator and the new helper presumably does not, so every concatenation needs a leading "/" added. If I miss one, the name gets glued onto the directory name. The `Distribution` root still ends in "/" so that "conf/est" and "models" attach correctly.

Other files need the same treatment: the face quality, quality model, export, emotions, age/gender and qual-assess tests, including the "missing file" paths. Those paths are built under the new directory and are expected to stay absent, and the expected error messages embed the path, so they still need to match exactly. In this file's cases that loop, the helper is called on each iteration, so each case may get its own directory. That is fine here because each case writes and then reads its own file. I still need to check whether the helper cleans up after itself or leaves directories behind. The tests should keep asserting exactly what they assert today; only where the files live changes.